When Ruby code running in the embedded interpreter traps a signal that we relay (CHLD, PIPE and the others), things break. `trap` answers nil as the previous handler instead of what plain Ruby would answer. The interpreter's handler replaces our relay, so the host stops receiving its children's signals. If library code then restores that nil, the next such signal raises NoMethodError in whatever Ruby runs next. A PIPE trap also never fires for Ruby's own writes to a closed pipe. Trapping relayed signals should behave as in plain Ruby, and the host should keep its signals.

Today the module records the interpreter's handlers once, in `SettleSignalsAfterStart`, into `g_ruby`, and then puts a relay in front of each relayed signal. `ChildRelay`, `FaultRelay` and `SignalsEnterInterpreter` call through `g_ruby`. `PipeRelay` hands a pipe signal to the host when Ruby is not running or another process sent it. Otherwise it does nothing, on the assumption that the interpreter ignores PIPE. Nothing keeps `g_ruby` current after start. When Ruby code calls `trap`, the interpreter reads back the installed action and finds our relay, a function it does not know. That is why it answers nil. It then installs its own handler over the relay.

The fix has two sides. Before the interpreter changes a relayed signal, I put its own recorded handler back with `sigaction`, so it reads its previous handler exactly as it would without us. Afterwards I read the new handler it installed, store it as the one behind the relay, and reinstall the relay with `InstallRelay`. That function already takes its blocked mask from the interpreter's handler, so the mask follows the new trap too. These become `BeginTrapChange` and `EndTrapChange`. Both do nothing when relays are off or the signal has no relay. I also need `RelayedSignalNamed`, which maps "CHLD", "CLD", "PIPE", "VTALRM" and "SEGV" to numbers for the code that hooks `trap`. That code is a new `GuardSignalTraps`, called at start after `PrepareEvaluation`. It probably has to strip a "SIG" prefix and handle integer arguments. I still need to check that. On Windows all three become stubs.

The stored handlers are read by relays on any thread at any time, while `trap` writes them from the game thread. Overwriting one entry in place could let a relay see a half-written `struct sigaction`. I considered blocking the signal around the write, but that only covers the current thread. Instead I keep two slots of the whole table and a `sig_atomic_t` index. A change copies the live slot into the spare one, reads the new handler into the spare, and then flips the index. Readers go through a small `Ruby(signal)` accessor, which always returns a complete table. Copying the whole table keeps the other signals' entries intact across the flip. `SettleSignalsAfterStart` writes into the current slot, because nothing reads it yet.

`PipeRelay` must now call the interpreter's handler when Ruby is running and the kernel raised the signal, instead of doing nothing. Otherwise a `trap(:PIPE)` block never runs. When PIPE is untrapped, the interpreter's handler is probably its ignore-style handler, so the write still fails with EPIPE as before. I should confirm that `Call` handles that case correctly. I am also rewording the comment above the function.

Edge cases: signal numbers outside 1 to NSIG-1 are ignored by both functions. Signals the module does not relay are left to the interpreter as before. Both functions check `g_relaysOn`, so a trap made while no interpreter is alive touches nothing. The header comment needs to explain the nil answer and the later NoMethodError, so nobody removes the guard as needless.

The test should install a host CHLD handler and start the interpreter. It then traps CHLD with 'IGNORE' and restores it through the 'SIGCHLD' spelling, asserting the old value was 'DEFAULT'. It does the same for PIPE through `Signal.trap` and `Kernel.trap`. Afterwards the relay must still be the installed action. A child that ends must reach the host's handler, and a later `system` call must succeed without a nil command firing. A PIPE trap must run on Ruby's own write to a closed pipe. After Terminate, the host's CHLD handler must be back.